HEVC video timestamps currently count from the first picture delivered after a start or seek, so presentation times drift from the file's timeline. This is worst after seeks and with edit lists. HEVC should present each picture at its decode time plus its composition offset, minus the edit's start, on the same timeline the other pins use. The track then stays in sync with audio and with track switches.

Today CHevcStream remembers the composition offset of the first sample it delivers (first_delivered_, first_composition_). StampShift then subtracts that value from the current offset. The zero point depends on where delivery began, so a seek into the middle of a stream, or a reset, shifts every timestamp by whatever offset that picture had. The stream does not line up with the edit or with other pins. FillPayload also sets sample_start_ from the previous sample_end_ instead of from the sample actually read, and handles end of data itself by calling SetEnded.

I am dropping the first-sample bookkeeping. The shift becomes the current offset minus CompositionAtDecodeTime(). The stream declares that it stamps composition offsets and that the edit does not move sample times. sample_start_ comes from FromStart(info), and not-found goes through EndOfData(). This depends on the base class providing those helpers and on the shared timeline work elsewhere, probably alongside TakeTrack reading time facts again and the filter placing pins on one timeline. Tests should check stamps after a seek to a non-sync position, after B-frame reordering, and that a failed track switch leaves times unchanged.